Whoever watches the bus today learns nothing about whole Tesra transactions. They cannot tell how each request/answer exchange ended, how long it took, or when it finished. We want every transaction reported to the attached observer with its result, duration and end time, so bus traffic can be monitored and diagnosed.

Right now TTesra::Transact does the whole exchange in one body. It resets LastException, appends the CRC through appendCrc, reads the slave address from frame[0], and so on, then returns an int result. Nothing around it measures the time or tells comm_'s bus observer that a transaction has finished. The cleanest fix is to move the existing body unchanged into a private exchange method and turn Transact into a thin wrapper. If comm_.busObserver() is null, it calls exchange directly and takes no clock readings. Otherwise it reads comm_.clock().nowMs() before and after the call, then calls transactionDone with the result, the elapsed time narrowed to int, and the end timestamp. Wrapping is better than adding reporting calls to each return path inside the exchange logic, since one early return could easily be missed.

The header needs the private exchange declaration. Judging by the new comment on TComm::report, per-frame reporting is probably being added elsewhere, and that is separate from this summary. A test should use a fake clock and observer. It should check that transactionDone gets the same result Transact returns, that the duration is end minus start, and that the end time is passed. It should also check that with no observer, Transact behaves as before and never reads the clock.